Opening a stage file behaves differently depending on where it is opened: the title menu, the editor's open dialog and the playtest each check it their own way, or not at all. A file that is refused can also leave the stage in memory partly overwritten. I want one rule everywhere. Only a file of exactly a stage record's size, with a stored check sum that holds, is taken. Anything else is refused with a one-line reason, and the stage in memory stays exactly as it was.

Right now the playtest's `LoadStage` calls `ReadStageFile`, which copies whatever bytes are present over the start of `stage`, and only then checks the count and `ComputeCheckSum()`. So a short or tampered file has already overwritten the record by the time it is rejected. Since `ReadStageFile` probably never reads past a record, a file that is too long probably passes the size test. `StageBytesOpen` has its own copy of the size and sum check. It borrows `stage`, sums it and puts it back. The open mode of `StageFileDialog` still needs a look, but it presumably reads without any check.

I'll pull the borrow-and-sum step into `CheckStageBytes`, which returns a `StageLoad` result and optionally hands back the stored and computed sums. `StageBytesOpen` keeps its detailed messages by calling it. `LoadStageFile` reads into a buffer one byte larger than a record, so an overlong file shows up as the wrong size. It checks that buffer and copies into `stage` only when the result is Loaded. I prefer this to reading into `stage` and restoring it on failure, because the record is never touched by a file of the wrong size. `ReadStageFile` stays as the unchecked path for the built-in stages. The messages from the old `LoadStage` move into `StageLoadProblem`. The playtest, the title menu and `StageFileDialog` mode 1 should all go through the new load.

The test should cover each outcome: a missing file is Unreadable; empty, short and one-byte-long files are WrongSize; a flipped bit in the first slot's type is BadCheckSum; the whole file is Loaded. Before each case, memory holds a valid record. After the call it must equal that record byte for byte, or the file's bytes when Loaded. The problem text must be empty only for Loaded.